The deep implementation model builder converts a Stateflow section inline, item by item, including reversing the item order. That logic belongs with the other Stateflow-to-deep-AST conversions. Converting a whole section should be a single reusable step, and the resulting item order must stay exactly as it is today.

Right now `deep_implementation_model` takes the `Implementation_stateflow` alternative out of the section variant. It reads `section.items`, reserves a vector, and converts each item with `Mdl_stateflow_to_deep_ast::deep_stateflow_section_item`. Then it builds `Deep_stateflow_section` from the reverse iterators, so the result comes out in reversed order. This is Stateflow-specific knowledge sitting in general model code, and anyone else who needs to convert a whole section would have to copy it, reversal included. I'll add a section-level `deep_stateflow_section` in the `Mdl_stateflow_to_deep_ast` module and call it here on the whole `.section`. The loop moves inside that function.

The main risk is order. The new function has to keep the rbegin/rend reversal, because downstream code probably depends on it. The "forbidden extraneous Stateflow section" check stays in the caller. An empty section should still give an empty `Deep_stateflow_section`. The header for the module needs the new declaration. A test should check that a section with several items converts in the same reversed order as before.